Two test files each carry their own copy of a helper that runs a shell command and returns its exit status, plus a helper that single-quotes a path. The duplicates can drift apart. Both test files should use one shared version from the common test support code instead.

Today two test files each define a local `run` and a local `quoted` in an anonymous scope, and the two are nearly identical. `run` calls std::system and returns -1 when the command could not run, WEXITSTATUS when the child exited, and 128 + WTERMSIG when it was killed. `quoted` wraps the path string in single quotes. I am moving both into the shared test helper source, next to readBytes and writeBytes, and declaring them in its header. The source then needs <cstdlib> for std::system and <sys/wait.h> for the W* macros.

The names `run` and `quoted` are too generic for a header that many tests include, so I am renaming them runShell and shellQuoted. Every call site in the two test files has to switch to the new names, including the long environment command line in the program test and the strace and save commands in the fault-injection test. The logic itself stays exactly the same, so the tests' behaviour should not change. I am not trying to escape single quotes inside paths, because the temporary paths probably never contain them. There is no new test, since the existing tests exercise these helpers.